Reduced row echelon form is very slow on dense matrices of integer polynomials, such as augmented systems with one more column than rows. Reducing over fractions spends most of its time on GCDs of growing rational functions even when the answer has small entries. That path should be much faster while giving exactly the same result, and every other case should behave as before. Separately, the sparse row reductions, both modular and over values, fail or report a missing pivot on tall matrices, whose rows span more than one sparse frame. They should handle any row count.

Today `red_row_ech` does Gauss-Jordan elimination directly on the cells over fractions. Each step divides by the pivot, so intermediate entries become rational functions. Every operation then normalises numerator against denominator with a GCD, and for polynomial entries that dominates the cost. The reduced row echelon form is unique, so any exact method that reaches it gives the same matrix. That lets me take a cheaper route when the input permits and fall back otherwise.

I plan a fraction-free (Bareiss-style) Gauss-Jordan pass on a copy of the cells. At each pivot p in column c, every other row i becomes p times row i minus (i,c) times the pivot row, divided exactly by the previous pivot d. Entries stay polynomials, since they are minors of the matrix, and every pivot entry equals the latest pivot. At the end I set pivot columns to 1 or 0 and divide the other entries by d with `quoly_quot`. The rank goes into n. Working on a copy, held in a small RAII holder that frees the quolys, means I can bail out at any point without touching the matrix.

The guard has to be strict. I skip modular, float, lint and laurent modes, pseudo polynames, and a nonzero `field_depth`. I require every cell to be an integer polynomial: a non-rational number, or a polynomial with no denominator. I also require at least two columns and rows ≤ cols − 1. Pivots are searched only up to column cols − 2, the augmented shape, so the last column is never a pivot column. If the rank falls below the row count, I return false. Then the caller's elimination over fractions runs unchanged and keeps whatever it does about pivots in the last column. If `trial_divide` ever reports a failed exact division, which should not happen over an integral domain, I also return false. The fast path runs only when neither transform wish (`wa`, `wi`) is set, because recovering alpha or alphinv from a fraction-free pass is extra work I don't need here. Zero entries are skipped where the product would be zero, and the verbose progress dump is kept every tenth column.

I considered reusing the fraction-free LU routine. It carries transforms and pivot bookkeeping I don't want, and it does not produce the reduced form directly. A self-contained pass is simpler to reason about.

The sparse part is a separate bug. `sparse_mod_redrowech` and `sparse_redrowech` call `get_sparse_colm(sp, r, c, ...)` with the base sparse node for any row. When the matrix has enough rows to need a second frame, that lookup probably addresses the wrong frame. The promised pivot then looks absent and we hit the "nil qp" error, or row i's entry in the pivot column is silently missed. Passing `sparse_frame_of(sp, row)` for both the pivot row and each eliminated row fixes it. Other callers of `get_sparse_colm` with raw row indices still need a look.

Tests should compare the fast dense path against the fraction-based result on random integer-polynomial augmented matrices. The cases should include rank-deficient ones, which must fall back, zero columns before the pivot, and row swaps. Rational or modular inputs must bypass the path. For the sparse code, the tests should use matrices taller than one frame, about 2050+ rows, and check that rank, matrix and transforms match the value-form reduction over several moduli.